Adding or changing a differentiable operation currently means hand-wiring it in several places: a node kind, a front-end function, a choice of which capture helper to call, a dtype check written with the operation's name as a string, a Python binding, and a gradient rule. What each rule reads is implied by which factory a call site happens to pick. Failed element maps, reductions and softmax-style operations can also leave half-recorded nodes in the graph. The operations should instead be described once, in one place, with the rest following from that description, and a failed call of those kinds should leave the graph untouched.

Right now every front end except `compare` goes through `unary` or `binary`. Both return an untracked result when no operand requires a gradient. Otherwise they record the node first, compute second, and fill in the node's shape afterwards. The node itself is built at each call site. Some sites use `Node::of(kind)`. Others use one of the `node_keeping_operands` overloads, `Node::keeping_result`, `Node::reshape`, `Node::reduction` or `Node::transpose`. So whether a rule gets the input, the other operand or the result is decided separately at roughly twenty places. Element maps, reductions, softmax and cross-entropy also run `unsupported_bool` with a hand-typed name. There is one function per operation: `exp`, `log`, `tanh`, `sigmoid`, `sum`, `mean`, `log_softmax`, `softmax`.

The root problem is that there is no single description of an operation. `NodeKind`, the front ends, the capture choices and the binding each repeat a bit of it. I want to key everything on an `Op` whose `info(op)` gives its order (Recorded, Checked or Never) and what it saves. Then one `run` helper can take the node and an optional second operand. `node_for` can capture `a.data`, and `b->data` when there is one, through `Node::saving` whenever the table says the rule reads something and the node will actually be recorded. With that in place, maps, reductions and row operations collapse into `map`, `reduce` and `along_axis`, each taking an `Op`. The binding can template on the `Op` and call `ops::map(op, …)` instead of holding a function pointer.

I could keep `unary` and `binary` and add a flag to each. But the difference between the orders is exactly where recording sits relative to computing, and copying that into both helpers is the duplication I am trying to remove.

Operators stay Recorded: record first, compute, then `complete`. The engine still checks their dtypes after recording, which is why `refused_dtype` returns nothing for any order other than Checked.

Checked operations work differently. The caller refuses bad dtypes up front. `run` then refuses stale operands with `graph.check_current` on each operand, computes, and records only on success. A failure therefore leaves nothing behind.

Never operations stay untracked even when an operand requires a gradient.

A few edge cases need care:
- **Scalar operations:** still put the number on the node, now called `number`. `scalar_div` still computes with the binary32 reciprocal, and the rule is expected to form the same one.
- **`reshape`:** builds its saved shape only when `a.requires_grad`.
- **`transpose` and `along_axis`:** `transpose` stores its axes in `axis0` and `axis1`, and `along_axis` stores its axis in `axis0`.
- **`reduce`:** must create the saved block when the table saves nothing and fill in shape, normalized axes and keepdims.
- **`cross_entropy`:** writes `node.saved->targets` without creating the block. That is only sound if its row saves something, so I need to confirm the row.
- **Wrong `Op`:** `reduction_of` and `row_operation_of` call `fault` when handed an `Op` outside their family. That is an internal error, not a user error.

Other code has to move with this. The node header replaces `NodeKind`, `Captured`, `scalar`, `dim0`/`dim1` and `keeps_result` with `op`, `Saved`, `number` and `axis0`/`axis1`. The rules file has to read `input`/`other`/`result` by name. The graph needs `check_current`, and the engine needs `map` and `unsupported_dtype`. I still need to look at whoever fills `Saved::result` once it exists, since the old `keeps_result` flag is gone. The bool-dtype message probably changes wording, so any tests matching the old text need checking.

Tests should pin down the following:
- A failing Checked operation (a bad axis, a bool input, a stale operand, an out-of-range target) leaves the graph's node count unchanged.
- A failing Recorded operator still behaves as before.
- Never operations return tensors that do not require a gradient.
- Maps, reductions and softmax produce the same gradients as before, including with keepdims, negative axes and broadcast incoming gradients.
- The binding's generated functions exist for every Map, Reduction and Row entry in the table.